Today a group file can only be made whole with --create. Adding a file to an existing one, replacing a member with a newer copy, or removing members means rebuilding it by hand from extracted files. We want --add, which appends new files and replaces members whose names match (letter case aside) at their place, and --delete, which removes the selected members. Both should check everything before writing, report every problem rather than only the first, and leave an existing group file exactly as it was on any failure, an interrupt included.

Right now this header declares only createGroupFile. Everything behind it is private to its source file: the PlannedMember and OldGroupFile structs, the path collection that expands "@LIST" arguments, planMembers, and the writing itself. The writing already has the shape I want for editing, since it writes the new file beside the old one and renames it into place only when complete. But a second command cannot reach any of it. Also, planMembers stops at the first refusal and returns, so a user with several bad files only learns about one per run.

I could write a separate editor that patches the group file in place, or that copies the writer's logic. Patching in place breaks the promise that a failed or interrupted run leaves the file untouched. A copy would let the two paths drift apart. So I am making the writer the shared engine. examineGroupFile looks at GROUPFILE once, following links. planMembers takes the raw arguments, the old group file and a KeptMembers map, and does its own "@LIST" expansion. writeGroupFile takes a list of NewEntry values. Each entry is either a planned file or a span at oldPosition in the old group file, copied from a ByteSource, inside the kernel where it can. Each entry also carries its own progress text, so "Adding" and "Replacing" come out of one write loop. createGroupFile remains a thin caller with no kept members.

There are several edge cases. For replacement, names are compared with letter case folded, and a planned file that matches a kept member is marked with replaces so it takes that member's index. When the old group holds two members whose names differ only in case, the editor fills the map from the last entry to the first, so the first one wins. The 4096-member limit now counts kept members as well. A file that is the group file itself is still refused by identity. The editor refuses, before planning, an old group that is not a regular file, that cannot be loaded as valid, whose byte source is only a stream, or whose members' bytes it does not hold in full. --add on a missing group file falls through to createGroupFile. On failure the writer ends with "Error: <group> was not changed", or "was not made" when no group file existed.

Other things have to move with this. The member checks in the source file become a per-file planMember that reports and keeps going, so every problem gets its own "Error: ..." line in argument order. The command-line dispatch needs entries for --add and --delete, and there need to be Replacing and Deleting message texts.

Tests should pin down several behaviours:
- A replaced member keeps its position, and new files are appended in the order given.
- Case-only name matches replace rather than duplicate.
- Several bad arguments each produce a line, in order.
- The limit counts existing members.
- A truncated or invalid group file is refused and left byte-for-byte intact.
- An interrupt during writing leaves the old file unchanged.
- --add on a missing file behaves like --create.